The packed loader always reads a database's tree from the caller's stream in pieces of one fixed, fairly large size. For the small files used in tests and fuzzing, the whole tree usually fits in one piece, so the paths that handle a record or attribute split across two reads are hardly ever run. Bugs there would stay hidden until a large real database hit them. I want the caller of LoadPackedImage to be able to choose the read piece size. Tests and the fuzzer can then force splits at many places. Existing callers should behave as they do today.

Today StreamTreeSource holds a fixed array of kChunkBytes (16384). Refill reads at most that much, never past the tree size worked out from the header totals. Window calls TopUp once fewer than kLowWater (2048) bytes are left: it moves the unread tail to the front and fills the rest of the buffer. Both sizes are compile-time constants. The carving code has two jobs: take whole records from the window, and fall back field by field when something is cut at the window's end. With a 16 KiB piece and a test sample of a few hundred bytes, that fallback and TopUp almost never run.

The fix is to make the piece size a runtime value. LoadPackedImage gets a readChunkBytes argument and passes it to the StreamTreeSource constructor. The constructor stores it in m_chunkBytes, clamped to at least 64 and at most kMaxReadChunkBytes. Refill and TopUp use m_chunkBytes wherever they used kChunkBytes.

The low-water mark becomes m_chunkBytes / 8. With a 16384 piece that gives the old 2048, so the ratio stays as it is. A fixed 2048 would be wrong for small pieces: it would be larger than the whole buffer, and every call to Window would top up.

I keep the buffer as a member array sized to kMaxReadChunkBytes rather than allocating m_chunkBytes on the heap. The source lives on the stack in LoadPackedImage, no extra allocation or failure path is needed, and clamping to the maximum means Refill and TopUp can never write past the array.

The floor of 64 probably has to stay above the largest fixed field plus the low-water mark, so that a piece still fits whole fields after a top-up. A caller passing 0 or some tiny value gets 64 rather than a loader that makes no progress.

One detail is member order. m_lowWater is set from m_chunkBytes in the initializer list, so m_chunkBytes must be declared before it; I declare them in that order. The comparison in Window mixes the difference of two uint32_t positions with m_lowWater, and both sides stay unsigned.

Outside this file, the declaration in PackedLoader.h needs the new parameter. It should probably have a default so that existing callers, such as the manager's LoadDatabase path, keep reading in full-size pieces. The test helper LoadBytes should default to kMaxReadChunkBytes and pass kDefaultMaxImageBytes explicitly. The fuzzer can derive the piece size from the input length, 64u << (size % 9), so it sweeps from 64 bytes upward.

The tests should pin down three things. First, every truncation of the sample fails at piece sizes 64, 72 and 100 as well as the maximum; the odd sizes cut records and attributes at varied offsets. Second, the random-mutation test, rotating through those sizes, gives either null or a walkable database. Third, the serializer's chunked-load test loaded with pieces of 64, 200 and 1000 bytes gives exactly the image built from the whole tree.